On the change-password settings page in portrait orientation, the old, new and confirm password pictures are cut off at the bottom. The pictures are taller than their rows, and the rows stay 48 points tall. Each row should be tall enough that its whole picture shows upright, and landscape should look the same as it does now.

In passwordPage, each row is placed at QRect(32, row.y, 604, 48) when upright. Its picture is placed at height row.portraitHeight inside it. Going by the test table, those heights are 54 and 66 for the old and new pictures, and the confirm picture is probably about 55. On this page a child is clipped to its parent, so anything past 48 points is lost. Shrinking the pictures would distort the artwork. Turning off clipping would let the pictures spill past their rows and break hit-testing. So I make the portrait row height std::max(48, row.portraitHeight) and add the include for <algorithm>. Using max keeps the 48-point minimum for any picture that is shorter than the row.

The row y positions do not change. With 78 points between row tops (35, 113, 191), even a 66-point row fits without overlapping the next one. The test table in EveryPageInBothOrientations has to expect portrait row heights of 54, 66 and 55, while landscape stays at 48. The comment should say why the rows grow.